Nodes currently reach straight into TXMLDocument's internals: its node memory, its node and retired-DOM lists, its modified flag and its options. That couples the node layer tightly to the document class. The bookkeeping nodes need should sit in one place behind a narrow interface. The public API should stay the same, including OwnerDocument and the document's Options, SetOptions and Modified.

Today each TXMLNode holds a TXMLDocument* and calls several things through it. Wrap uses Adopt. RemoveChild and SetNodeValue use Retire. DropChildList uses RetireList. Mutations call MarkModified. AllocateNodeMemory touches m_nodeMemory directly, and TXMLNodeList checks Options. TXMLDocument::Deactivate tears all of this down by hand. The node layer therefore depends on the whole document class for what is really an arena plus some state. I'll move that state into a private TXMLNodeStore that the document owns and creates in its constructor. Nodes will keep a TXMLNodeStore* in place of the document pointer, and TXMLNodeInit will carry the store.

OwnerDocument can no longer be an inline accessor. It becomes an out-of-line call to m_store->Document(), which keeps the public API intact. Deactivate hands teardown to m_store->Release(). That has to keep the old order: it still destroys the nodes and releases the arena before it frees the retired DOM nodes, and it frees those before xmlFreeDoc. Options, SetOptions and Modified on the document forward to the store, and Activate calls ClearModified. TXMLNodeCollection and TXMLNodeList switch to m_store as well. Tests should pin that OwnerDocument still returns the right document, that modification tracking and doNodeAutoCreate behave as before, and that deactivate and reactivate cycles leave nothing behind.